When a sample is set to show imperial units, the statistics report gives its length, width, thickness, diameter and cross-section in inches and square inches, including the three-point-bending span, width and height. Every other value in the same row stays metric: forces in N, travel in mm, stresses in MPa, work in J. A row therefore mixes two unit systems, and figures from imperial and metric samples cannot be compared. The sample sizes should always be reported in mm and mm², whatever units the sample shows, so that a report row uses one consistent unit system.

The key table in numericKeys() fills LEN, WDTH, THK, DIA and CS, plus 3PB-L, 3PB-B and 3PB-H, through a small helper, sampleOf(), which goes to the curve's TSample and calls Length(), Width(), Thickness(), Diameter() and Area(). Those accessors are display accessors. When FEnglishUnits is set, Length() divides the stored millimetres by the millimetres-per-inch factor, and the others do the same. Area() probably follows the same rule, so an imperial sample yields in². The force, travel, stress and work keys read the curve and stay metric, so a report row ends up in two unit systems at once.

I will not convert back at each key. Multiplying by 25.4 inside the lambdas would repeat a rule that belongs with the sample. I would also have to keep the area factor in step with how TSample stores it. Instead, every size key reads one metric view of the sample through the curve, c.SampleSizesMetric(), and takes its Length, Width, Thickness, Diameter and Area fields. With that in place sampleOf() has no remaining users and can go. settingsOf() is still used and stays.

Hidden sizes need care. TSample's metric accessors already return 0 for a size the profile hides, such as the diameter of a rectangular bar. The metric view has to keep that behaviour, so that a stale stored diameter does not appear under DIA. The area also has to come out in mm² for every profile code. That includes codes no profile defines, where the sample now keeps its stored cross-section rather than 0. I still need to check that SampleSizesMetric builds its fields from the MetricWidth and MetricThickness family and from the stored cross-section, not from the display getters.

The MPa-to-ksi constant defined in this file is duplicated. The sample code is losing its own copies of the inch and square-inch factors in favour of a shared units header. So I include "model/Units.h" here as well and use units::KsiPerMPa for both E-MOD_KSI paths. In the EN 826 branch, the literal 1000 that turns kPa into MPa becomes units::KilopascalsPerMPa, which is presumably 1000. The GPa divisors stay as they are. Results should not change, as long as the shared ksi factor matches the 0.1450377 this file used. That is worth checking against the header.

The comment above numericKeys() should state the rule clearly: a row is in the stored unit system, with forces in N, travel in mm, stresses in MPa, work in J, and sample sizes in mm and mm², whatever units the sample shows. The "Position in percent of the sample length (mm)" helper should also be checked for display-unit lengths, though the comment suggests it is already metric. Other report or export paths that read TSample's display getters for computation probably deserve the same review.

A test should work one curve by hand and check every key. The sample should be rectangular, 10 × 2 mm and 50 mm long, with a diameter stored that the profile hides. The keys should be checked under ISO 6892, EN 826 and a type that leaves the modulus keys empty, with the sample shown first in mm and then in inches. The assertions are that LEN, WDTH, THK, CS and the 3PB sizes read 50, 10, 2 and 20 in both unit modes, and that DIA reads 0. The ksi values should match MPa times the factor. Alongside that, the sample tests should confirm that unknown profile codes keep their stored area through a byte round trip.